Two tests, bindingThatCannotBeSaved and pairingThatCannotBeSaved, repeat the same steps to show that a later save keeps the failed change out of the options file. When that later save fails, the test only reports a failed check. It should instead report what the file ended up holding. The repeated steps should also live in one shared place.

Right now each of the two tests sets CameraFocus to true on AppLocalOptions(). Each then checks with QVERIFY that Save() succeeds and that Book().SaveToLocalOptions() succeeds. Finally it compares TLinkTestBed::SavedOptions() with the earlier saved content, adding the CameraFocus entry. If either save returns false, QVERIFY stops the test with a bare failed condition, and it does not say what the file held. The duplication also means any change to this "later save" has to be made in two places.

I will add a member function on TLinkTestBed that does the camera-option save and then the book save. It returns "<not saved>" if either step fails, and otherwise returns the file contents. Each test then collapses to a single QCOMPARE against the expected bytes. A save failure now shows up as a mismatch that prints the actual value instead of a bare QVERIFY failure. The function is non-static because it calls Book(). The expected value stays the same: the earlier saved content with the CameraFocus entry appended.